The drop area frame's title "Trevlo Drop Area" is a bare string literal, so it stays in English whatever language the user picked. The rest of the interface is meant to be translatable. This visible window title should go through the translation catalogue like other user-facing text.

CDropAreaDlg passes "Trevlo Drop Area" straight to the wxFrame constructor as a plain literal. The string extraction tools never pick it up, and no locale can replace it. It is the name the window shows to the system and to accessibility tools, so it counts as user text. The fix is to wrap it in _(). That needs wx/translation.h, which this file does not include yet. I keep the English text exactly as it is, so the source string, and with it the untranslated title, stay the same.

Edge case: the desktop tests find the window through AT-SPI by the title "Trevlo Drop Area", using a kDropArea constant. Those tests probably run with no translation catalogue loaded, so they should keep matching. The catalogue template still needs a look so this new msgid lands in it.